The built-in ACE extractor writes each entry straight over its destination. If an entry then fails its checksum, or the user stops at the checksum prompt, the file that was there before is already lost, and a partial file may be left behind. A read-only file in the way cannot be cleanly replaced even when the user agrees to it. A full disk is not reported as a disk-space error. ACE extraction should behave like the other engines: a file appears only once its data have checked out, nothing half-written stays on disk, and failures are reported precisely.

The ACE session probably opens the target with std::ofstream and decodes into it. It then reports the checksum through the callbacks afterwards. It also carries its own DosTimeToFileTime, built on std::mktime and file_clock. By the time the checksum callback runs, the old file is gone. A wrong checksum or a cancel cannot undo that. The project already has a shared EntryWriter that writes to a temporary file and commits it only when asked. It also has a shared file_time helper. The ACE reader uses neither.

I will move the reader onto EntryWriter and keep the per-entry state in an Entry struct. A small guard, DiscardUnfinished, drops the temporary file on any exit that does not commit. That covers a bad checksum, a cancel thrown as Stop, and a decode error. The overwrite question, the temp-file start, the decode and the final check become separate Session methods. WriteFailed maps the writer's failure to the ACE codes. A full disk becomes kErrorDiskSpace, and anything else becomes the caller's code, such as kErrorOpenForWriting. The entry's DOS time goes through FileTimeFromDos and ToFileSystemTime rather than the local mktime copy. That way the test can compute the expected stamp the same way. I prefer the shared writer over patching ofstream in place. Commit-after-check, discard and disk-full detection are already solved there, and the RAR and ZIP engines rely on it.

Edge cases follow from the callback order. The checksum notification comes before the commit, so cancelling even at a good checksum must leave the old file. A bad checksum answered with continue must keep the old file and still go on to the next entry. The overall result is then kResultCrcErrors. A read-only target should draw kRequestOverwriteSystemFile, not the plain overwrite request. If the answer is No, the file stays untouched. If it is allowed, the new file replaces it and carries the entry's own attributes, so it is read-only again, and the entry's time. An entry whose parent folder is actually a file cannot be opened. It must be reported under its own name, and the later entries must still be written.

Testing needs archives I can shape. I will add WriteStoredAce to the test support. It writes a one-volume, non-solid archive of stored entries with chosen names, data and attributes, and it can corrupt the checksum on purpose. Every entry gets the fixed kStoredAceTime.

The unit tests should pin several things. For the three checksum cases, the second checksum event names b.txt and has the right crcOk flag. The result is correct, and the file set under the destination is exact, with no leftover temporary. a.txt reads "first" and b.txt still reads "old". For the read-only case, the system-file request is asked exactly once and the plain overwrite is never asked. The owner-write bit is absent afterwards, and last_write_time equals the converted DOS time. For the blocked entry, the result is kErrorOpenForWriting and there is exactly one such event, for "sub\x.txt". The destination holds only "after.txt" and "sub".

The disk-full suite also needs an ACE case on a small mounted file system. It should show one kErrorDiskSpace event for big.bin and the same code as the result. The same listing as the other engines must remain. It skips where no such mount is possible. The Recorder also needs a hook so a test can answer the nth checksum callback differently.